The end-to-end test launches the program with whatever fonts the machine has, so its screenshot can differ from the reference from one machine to another. It should use the same font configuration as the display tests, so that the reference screenshot's face is drawn regardless of which fonts are installed.

The fixture forks, and the child sets up the program's environment before `execl` runs `E2E_HOST`. It points `PULSE_SERVER` at a socket that does not exist, so SDL falls back to its disk audio driver, and sets `SDL_DISKAUDIOFILE`. Fontconfig is left alone, so the program takes the system's configuration. The display tests already pin their fonts through `FONTCONFIG_FILE`, which CTest sets from `tests/display/fonts.conf.in`. The end-to-end run never sees that file, so it draws with local fonts.

I'll set `FONTCONFIG_FILE` in the child next to the other variables. That keeps the whole of the program's environment in one place, and it holds however the test binary is started, not only under CTest. The path comes in as a compile-time define. I'll guard it with `#error`, as the other `E2E_` defines are guarded, so a misconfigured build fails to compile instead of quietly falling back to system fonts. The build files still need a look to pass the configured path of the generated fonts.conf to this target.

A test should show that the screenshot comparison passes on a machine whose default fonts differ.